The scanner reports every token through rowcount_token_read, which lives out of line in the row-count source file. That costs a function call per token on a hot path. The bookkeeping should get cheaper per token, with the same counts and remembered lines as today.

Today rowcount_token_read is defined in the row-count source file. It bumps tokens_read, shifts token_line into previous_line and stores yylineno. All three are file-local in the anonymous namespace, so the scanner pays a real call for three trivial stores on every token. To let the compiler fold that in, I make the function inline in the header. That means the counters need external linkage. I move them into a named rowcount_detail namespace, defined once in the source file and declared extern in the header, along with yylineno. A name that says "detail" signals that only rowcount_token_read should touch them. I considered pushing the counting into the scanner itself, but that would spread the row-count state across files.

The rest of the source file keeps using the bare names through using-declarations, so no logic there changes. Linkage needs care: the definitions must appear exactly once, and the header declarations must match their types. A test should confirm that the token count and the current and previous lines after scanning match what they were before.